Restoring a database from a backup does not take into account that the same file may still be open in another program window or at another workstation. The file can be replaced beneath them. The restore should refuse while anyone else has the database open, whether that instance is idle or in the middle of a write. It should tell the user plainly to close it there and try again, leave the file exactly as it was, and return to the open database. Once the other instance has closed, the same restore should go through, and the restored file should belong to the user alone.

The restore path in the form that handles it is getting an exclusive hold on the database. `replaceDatabase` now receives that hold and lets go of it before the restored file is opened. When the replacement fails, `DbRestore` releases the hold before calling `reopen`. My part is to pin this behaviour down in the maintenance tests, because nothing there currently exercises a second process holding the file.

The first thing that breaks is `besides()`. It lists every file next to the database matching "auftrag.auf?*" so the tests can check that a restore leaves only the expected `.bak` files. The instances now learn of each other through a lock file beside the database, and that file stays. It probably matches the same pattern, so every existing comparison against `besides()` would fail. I will filter out exactly the name `InstanceLock::lockFileName` gives for `DBM->FileName()`. That is better than loosening the pattern, because a stray temporary or journal must still show up.

For the new test I need a real second process, since an instance inside the test process would not prove anything across programs. I start the worker helper at `KOLVANE_DBWORKER` with a mode and the database path, and wait until it prints "open". The test then knows the hold exists before it asks for the restore. Two data rows cover the cases that matter. In "hold" the other instance is idle. In "holdwrite" it is in the middle of a write, so an `auftrag.auf-journal` of the other instance's lies beside the file. That journal is the one file I let through in the check for leftovers. Anything else left behind would mean the refused restore wrote something.

While the worker holds the file, the test pins down several things. The last box is a `DlgType::Error` whose text begins "Die Datenbank ist noch in einem anderen Programmfenster oder an einem anderen Arbeitsplatz geöffnet. Schliessen Sie sie dort und versuchen Sie es erneut." The file's bytes are unchanged. No `.bak` or temporary remains. `DBM->Connected()` is true again, and the current record's "Name" still reads "Bleibt", which I expect is the record `openWithInvoice` sets up. That last check is what proves `reopen` ran after the hold was released, rather than the database staying closed.

Then I send a newline to the worker, close its write channel and wait for it to finish. The same restore from the same backup must now report "Datenbank zurückgeladen", and `aAuftrag` must show the 3 records that `MakeDatabase` wrote into the backup. I also check that the restored file's permissions are exactly owner and user read/write. That confirms the restored file is private to the user and not left readable by others.

Both waits are bounded at 30000 ms, so a worker that never answers fails the test rather than hanging it. As in the other tests, `answers.unexpected()` must be 0, so no stray prompt slips through either restore. I should still check that the worker helper supports both "hold" and "holdwrite" modes and prints "open" once it holds the file.